When a health impact function comes out NaN or infinite, the run does not say so properly. If every cell's result is missing, the error blames the cells' missing rates or setup variables when the real cause is that no number came out. Cells whose result went missing for this reason get no warning at all. Neither do cells where only some Latin Hypercube draws were dropped. The error and the warnings should name the not-a-number cause, with counts of cells and people, and of the draws left out. Users can then tell a faulty formula from missing input data.

Today `CheckSomeResult` walks each function's outcomes and returns as soon as one cell is `Evaluated`. Otherwise it counts the `NoAirQuality` cells and treats every other cell as lacking inputs, with `noInputs` as the remainder. `AddFunctionWarnings` also tallies only three kinds of missing cells: no air quality, no rates and no setup variables. The latter two are found by re-checking `HasOwnRate` and `HasVariableCell` under the `NoInputs` outcome. The engine now has a fourth outcome, `NotANumber`. It means the point estimate, the baseline or every draw is not a number, and the result is then missing throughout. The engine also counts the cells where only some draws were dropped (`TDrawsLeftOut`). The run has to pick both up.

As things stand, a cell with outcome `NotANumber` falls into the remainder in `CheckSomeResult`. It would be reported as "lacks its rates or setup variables", which is wrong. In `AddFunctionWarnings` it matches none of the branches and vanishes silently. Partially dropped draws never surface at all, because those cells are `Evaluated` and the counts live only in the pass.

For the error, I count `noNumber` beside `noAirQuality` and subtract both from the cell count to get `noInputs`. I put the not-a-number case first whenever it occurs in any cell. The existing three-way wording assumes only two causes, and squeezing a third cause into it would multiply branches. So when `noNumber > 0`, the reason names the not-a-number cells first. That is "every cell" when all cells are of this kind, else `CellsText(noNumber)`. It then appends the air-quality and input clauses only for the causes actually present. When `noNumber` is zero, the old branches run unchanged.

For the warning, I add a `noNumber` `TLeftOut` fed by the same `leaveOut` helper, so people are summed the same way. I build the text in a separate `NotANumberWarning` function, because it combines two sources: whole missing cells, and draws left out of cells that kept a number. The generic `leftOut` wording ("no value of any...") does not fit. The function returns an empty string when both counts are zero, so nothing is pushed then. The edge cases are in the wording:
- "whose result is" against "whose results are" for one cell or several.
- "other cell(s)" and ", and" when both kinds occur, but plain "cell(s)" and "; their" when only draws were dropped.
- The draw total as `draws.Cells * points`, since each of those cells has `Points()` draws.

The warning goes after the setup-variable warning and before the rateless-ages warnings, next to the other left-out-cell warnings.

Other code has to supply what this relies on, and I still need to check it. `THealthImpactPass` must expose `DrawsLeftOut(f)` and `Points()`, and must store `NotANumber` as an outcome from the engine's `EvaluateCell`, which now returns a `TCellOutcome` instead of a bool. The helpers `CellsText`, `CountText` and `GroupedCount` are presumably already in this file with the signatures I use. `std::llround` needs `<cmath>`.

Tests should pin down several things:
- The error's reason text when every cell is NaN. The mixed variants should list the not-a-number cells first, with the air-quality and input counts after them.
- That cells lacking inputs are no longer confused with NaN cells.
- The warning when only some draws drop out. The pass fixture's `LN(Beta - 0.95)` function is not a number in three of its seven draws, so it should yield a warning with draws and no missing cells.
- The combined form, with its ", and ... other cells" phrasing.
- The singular and plural wording.
- That pass results stay bit-identical to single-thread engine results, including the draws left out, whatever the thread count.